The in-game chat line in the overlay handles its own editing keys, mouse selection, horizontal scrolling, caret blink and painting with hand-written code. Other text fields probably do the same work separately, so behaviour can drift between them and fixes have to be made twice. The chat line should behave like the other fields while keeping its whisper prefix and Backspace-clears-whisper behaviour.

Right now GameOverlay keeps hScroll, selectAnchor, selecting and blinkTime itself. handleChatKey decodes shift and ctrl/gui modifiers and dispatches arrows, Home/End, Delete, select-all, copy, cut, paste, undo and redo. caretFromX walks UTF-8 code points to find the caret under the pointer. update clamps the scroll to the caret and counts blink half-seconds. paintChatLine draws the selection, the text and the caret by hand. I want all of that to go to a shared TextFieldController held as chatController. The overlay keeps the parts that are really its own: the whisper prefix, which moves the text start to 8 + whisperPrefixWidth() and narrows the visible width to kWrapWidth minus that width, and the rule that Backspace at position zero, with no selection and an active whisper target, drops the whisper.

Because the prefix comes and goes with the target and its name, I add aimChatLine. It sets textX and visibleWidth on the controller, and I call it before every hit test, scroll-to-caret and drag, not once at setup. caretFromX loses const for that reason. Backspace now breaks out to editKey in the normal case and returns only when it clears a whisper. Every place that reset hScroll resets chatController.scroll instead, and closeChat calls endDrag. Tests should check that Backspace with an active whisper only clears the target, that click and drag positions are offset by the prefix width, and that a one-pixel selection still shows for a lone combining mark.